On a small screen the analysis results dialog can open larger than the display, with edges or controls off-screen, and the help window has the same problem. Both should first open no larger than the screen, still placed as now, then stay where the user moves them.

Today the results dialog's showEvent centres itself on its parent once, guarded by placed_. It never checks its size against the screen. Its size is driven partly by the chart views, whose minimum size is 560 by 320 each. With several charts the dialog's minimum can exceed a small screen, and then nothing fits. The help window has the same gap: it centres on the screen without bounding its size.

First I lower the ChartView minimum to 320 by 200 so the layout can shrink. Then, on first show, I fit the window to the screen before centring. Centring first would place it using a size that is about to change. I use an early return on placed_ so the fit and the centre both run only once, and later moves by the user are respected. The same fit goes into THelpWindow::showEvent, and the header comments get updated. FitOnScreen probably also needs to account for the frame and the available geometry; I still need to check that. A test should show the dialog on a small screen and check that its frame lies inside the available geometry, still centred, and that a second show doesn't move or resize it.